The PCM tests check 8-bit and 16-bit reading in two separate tests that cover different things. The 16-bit test checks the lowest code, the highest code, the zero point and a full round trip. The 8-bit test checks the zero point, the lowest code and a round trip, but never the highest code. This makes the two widths easy to let drift apart. I want one test that runs every code of both narrow widths through the same checks: the extremes and zero on the 20-bit scale, and a byte-exact write back. The existing check that a zero sample writes as 0x80 in U8 should stay.

Right now there are two tests. SixteenBitScaleAndRoundTripOfEveryValue builds all 65536 little-endian codes. It checks that the front reads as -524288, the back reads as 524272, index 32768 reads as 0, and ToPcm gives the bytes back. EightBitMidpointAndRoundTrip builds the 256 bytes and checks index 0x80 is 0, index 0 is kSampleMin, that ToPcm of {0} gives 0x80, and that the round trip holds. It never pins the top U8 code. The two tests express the same property in different shapes.

I'll fold them into one test driven by a small table of cases. Each case holds the layout, the lowest and highest code in write order, the expected first and last samples, and the index of the code that reads as zero. For U8 the highest code 255 should read as 127 * 4096. That fits the scale the AU test used for 8-bit samples, where 127 reads as 127 * 4096. The bytes are generated the same way for both layouts: for each code, for each byte up to BytesPerSample(layout), push the code shifted right by 8 times the byte index. For S16LE this gives the low byte then the high byte, and negative codes shift correctly under arithmetic shift. For U8 it is one byte per code. I assume BytesPerSample exists for PcmLayout and returns 1 and 2 here; I should confirm it is visible in this file.

A SCOPED_TRACE on the layout, cast to int, tells me which case failed. The ToPcm(U8, {0}) check is not a per-case property, so it stays once, after the loop. I considered also folding in 24 and 32 bits, but that test checks that the top bits are kept, which is a different property, so I leave it alone. Elsewhere, the AU test's per-encoding sample checks are moving into interop coverage, which makes this unit-level coverage of every narrow PCM code more important.

The test must pin down: both extremes and zero for each width on the 20-bit scale, an exact byte round trip for every code, and zero writing as 0x80 in unsigned 8-bit.